The line-of-sight end-sign option `BySlopeTest` has a name that describes a mechanism, not what it picks. What it picks is, of the two rim points at the line's x, the one lying nearer the line. Rename it so the name says that, and document both options on the enum. Update the line-of-sight tests to use the new name while keeping what they check: vertical and nearly vertical lines end on the target's side, and planet lines end on their ray at the rim.

Today `SightSign` has two members, `ByDirection` and `BySlopeTest`, with a single comment saying only that they choose the sign of y on the rim circle. `BySlopeTest` names how the choice is made, not what it chooses. A reader of the plan-view table or the tests cannot tell what the option means without reading `sightEnd`. The chosen point is the rim point at the line's x that is nearer the line, so `NearerTheLine` says it directly. I am also writing the enum comment to spell out both options: `ByDirection` follows the direction the line runs and suits a line through the origin, while the other takes the nearer of the two rim points.

The plan view is being reworked at the same time. The `kSights` row table is going away. A small `signOf(BodyId)` returns `ByDirection` for the Sun and `NearerTheLine` for any other target, and bodies are looked up through `bodyOf`. Every use of the old name has to follow, including these tests.

The tests stay as they are except for the name. The vertical-line test runs both sign choices for r of 3.0 and 7.5. It checks that x stays at 0.6 and that |y| is sqrt(r² − 0.36), with the sign of y taken from the target's side. The random-observer test calls `expectEndOnRayAtRim` with the renamed option and now wraps onto a second line. The nearly vertical test uses steps from 1e-6 to 1e-4 of either sign and checks that the sign of y matches the target's side of the observer, with x held near 0.3. Because the behaviour itself does not change, these checks are enough to show the rename broke nothing.